When a screen's QML fails to build, for example because of a broken property or an undefined reference, there is no test showing what the user sees. The app should show the frame's error view with a retry button. It should log the failure as a warning. Pressing retry should build the screen again, so that the screen appears once the cause is gone. This matters because a single bad screen must not strand the user on a blank or stuck window. The behaviour needs a regression test so it stays this way.

The frame probably already shows an error view named "screenError" with a "renderErrorRetry" button when a screen fails to load. Nothing in this test file makes a screen fail on purpose, though. The real screens compile cleanly, so the only way to reach that path is to make the engine load a broken file in place of a real one. A QQmlAbstractUrlInterceptor does that with no change to production code. It maps any URL ending in /Velko/Email/InboxScreen.qml to a file in a QTemporaryDir. That file uses an undefined name and a property that does not exist. A flag switches the swap off so the retry can load the real file.

The order of steps is the subtle part. I install the interceptor on the view's engine before navigating, sign in as the demo user, and then go to /inbox. I expect the error view to appear and the gate to hold at least one warning, because the failure has to be logged. After that I turn the swap off. I wait for the splash to go before clicking retry, so the click lands on the button rather than on an overlay. Whether the engine caches the component that failed is something I still need to check. If it does, the retry might reuse the broken result, and the frame's retry would then have to clear the component cache.

The test should pin down three things. The error view appears. A warning is recorded. Retry replaces the error view with "inboxScreen". At the end I remove the interceptor, since it lives on the stack and must not outlive the engine's use of it. Because this test expects warnings, it cannot end with the no-warnings check.